The M2MU32 many-to-many index still has query methods that nothing outside its own tests calls: exact_children_of and parents_of_id. The same goes for Bitmap::maximum and the NumericalBitmap get_*_into_base range helpers. Each one is more surface to keep correct and documented, and each lets the tests look like they cover paths that no real caller uses. I want these unused entry points gone. The M2M tests should then check only the operations the index really offers, and the remaining checks should still compare against an independent model.

The M2M test file calls exact_children_of in three places. One is a check on an empty index, one is in the nibble-versus-exact test, and one is in the randomized comparison in MatchesModelAfterRandomChanges. It also calls parents_of_id in that randomized loop. Once those methods leave M2MU32, these calls no longer compile. The exact_children_of check in the random test also needs a by_parent multimap just to build its expected value. That multimap is filled in the same loop that builds by_child and the rebuilt index, so it has to go too, along with its emplace call.

I could keep exact_children_of and parents_of_id as test-only helpers. That would leave the same unused surface in the class, just fenced off, which misses the point. What the tests care about stays covered. exact_parents_of is still checked against by_child through expected(). parents_of and children_of are still checked against a freshly rebuilt index. is_child is still checked against by_child.count. The single-id case that parents_of_id covered is mostly covered by exact_parents_of with one-element bitmaps, since random queries sometimes hold one id. The nibble test keeps its exact_parents_of checks, which still show that the nibble form over-reports and the exact form does not.

Other files change alongside this. The definitions leave the M2MU32 source. Bitmap::maximum and the get_*_into_base helpers leave their classes. Headers need matching edits, and I should check that no other caller uses these. Other files see unrelated tidy-ups: NumericalBitmap slices become plain Bitmaps, and some HybridHashmap tests switch from get_mut to insert.